The compare tool runs every chosen program on every network in two places, the plain compare command and the study runner. Each place has its own copy of the same loop, with its own progress line and interrupt handling. How much memory is available is also worked out twice: once in the compare runner and once in the network generator, and the two copies differ slightly. Each should have a single shared implementation, so that both commands report progress the same way and every tool applies the same memory rule.

Today compare_networks builds its networks, then walks them in an outer loop with the programs in an inner loop. Before each run it bumps a counter and, unless `o.quiet` is set, prints "[done/total] program on label" to std::cerr. It calls run_program and collects the RunRecords. It checks interrupt_requested() in both loops. The study runner has the same loop almost line for line, except that it writes progress to its `talk` stream. When no `--memory-limit` is given, settings_from takes its memory budget from an available_memory() that lives in the compare runner. The generator keeps its own available_memory_bytes().

The two memory readers both take MemAvailable from /proc/meminfo and cap it by the cgroup's memory.max minus memory.current. They differ at the edges. The runner version parses the limit and usage separately and treats "max" as no limit. If it finds a limit but cannot read usage, it reports zero bytes left. The generator version needs both files to parse as numbers before it applies any cap. I want one function in the shared io namespace with one clear rule. I still need to settle which edge behaviour that shared function keeps, and check that the generator's callers are happy with it. For this file the only memory change is to call apsp::io::available_memory() and include the new header. The old declaration leaves the runner header, so any other caller of the unqualified name also needs a look.

For the loop, the natural cut is a runner function that takes the workspace, networks, program names and settings, plus an std::ostream for progress. Both call sites differ only in where progress goes, so a stream parameter covers them without a flag. Quiet mode has no stream of its own, so I pass a local std::ostringstream and let the lines vanish. That is cheap next to the runs themselves, and it keeps the function free of a "quiet" boolean. I considered passing a null pointer or a callback, but a stream matches how the study code already talks.

The shared loop must keep the behaviour exactly. Networks stay in the outer loop. The counter counts only runs that start, and total stays networks.size() * programs.size(). The loop stops both between networks and between programs once an interrupt arrives, and returns the records gathered so far. std::endl keeps flushing, so progress still shows up live on std::cerr. With quiet set, nothing may reach std::cerr from the loop. The records then flow into ResultOutputs as before.

While in this file I also let the formatter reflow a few statements to the wider line length: the compare_networks signature, the plan option text, the pushed network triple, the plan_campaign call, the jobs-written message and the comment column in CampaignCommands. None of these changes behaviour. The same reflow touches the study file's grid_network.

A test should pin down the order and text of the progress lines, for example "[3/45] spdial on chain4.gr", using a string stream. It should check that records come back networks-major, and that an interrupt cuts the run short with the partial records returned. It should check that quiet compare writes no progress to stderr. For memory, it should confirm that a positive memory_limit_mib still overrides the detected amount. The shared reader's handling of "max" and of a missing usage file is worth covering on its own, since that is where the old copies disagreed.